When a model source has no parameter estimates for its design (no estimate object, no data, or fewer values than the model's parameter count), scoring fails with a generic out-of-memory error. Users need a clear message that names the source and says why it cannot be scored.

In PrepareSourceScoring, the guard that rejects a source covers several cases: nParm is not positive, estObject or its data is null, or the estimate count is below p. Any of these logs kOutOfMemory from the general catalog and returns kStatusNoMemory. None of these cases is an allocation failure. The code simply has no usable estimates for that design. So the message misleads the user and the status code misclassifies the failure. I'll log a runtime-catalog message that uses Label(node) to name the source and says it has no parameter estimates for its design. I'll return kStatusStop rather than the no-memory status.

Returning kStatusStop probably means this source is left out and has its own warning, rather than the whole step failing. The caller then needs a check: if every source ends up dropped, labelCount can be zero. zrskdta should then skip with a warning and a raised return code instead of opening a zero-label analysis file. A test should cover a source whose estimates are missing or fewer than nParm and check that the message names it. A second test should use only such sources and check that the step skips cleanly.